This header does not match the project's formatter output. Two colour constants, kMesh and kMeshFill, have their trailing comments padded to a different column than their formatter output. The before-and-after rigSvg declaration wraps its parameters more tightly than the formatter would. Running the formatter therefore produces noise in this file. The header should match formatter output exactly so that format checks pass and later edits don't carry unrelated whitespace churn.

In the colour namespace, kMesh and kMeshFill have their trailing comments padded out to the same column as kMeshPoint and kPointMoved. The formatter aligns trailing comments per run of lines, and it probably groups these two differently. So it wants their comments aligned two spaces after kMeshFill's semicolon, while kMeshPoint and kPointMoved keep their wider padding. Separately, the second rigSvg overload breaks its parameters after "after", again after "title" and again after "meshesBefore". The formatter's column limit lets it pack before, after and changes onto the first line and title with meshesBefore onto the second. meshesAfter stays alone on the last line.

I'll simply apply what the formatter produces rather than hand-tune the alignment. Any other choice would just be reverted on the next format run. Nothing changes in meaning: the constant values, the parameter order, the default MeshSnapshot() arguments and the comments stay identical. No callers or definitions need touching. There is nothing behavioural to test. The check that matters is that the formatter reports no further differences for this header, and that the build still compiles.